DomainExport::CopyStream reports its outcome as an integer code, with 0 meaning success, so callers and tests must know which number means what. It should say plainly whether the copy succeeded. The test that streams through a pipe into IMG_0001.JPG must keep checking success in that form.

Right now the test thread stores CopyStream's return in an int that starts at -2, a sentinel that can't be mistaken for success, and then expects 0. That reflects a C-style status code where only zero counts as success and other values mean failure. With CopyStream returning a bool, the test should hold a bool starting at false. false then plays the sentinel's role: if the thread never assigns, or the copy fails, EXPECT_TRUE catches it.

What the test pins down stays the same. The pipe drained by another thread, the content check with ReadText against the 100000 'a' string, and the folder holding only IMG_0001.JPG all stay untouched. Only the way success is read changes. Other callers of CopyStream that compare against 0 or a negative code probably exist and still need a look, since a bool true would compare unequal to 0 and silently flip their meaning.